When the app is hidden, LocalStore flushes to disk straight away. Writes that other parts of the app make in response to the same hiding, such as a pending practice attempt or the end of a tracking session, can land after that flush and be lost if the app is then killed. The flush on hide should include them.

Right now followLifecycle connects AppVisibility::visibleChanged to a lambda that calls flush() when visible is false. Because both objects probably live on the main thread, the default connection calls flush() directly inside the signal emission. So it runs in whatever order the slots were connected. Any other listener that reacts to the hide, such as writing a pending practice attempt or queueing the end of the tracking session, may run after the flush or only queue its own work. That data then sits unflushed while the OS may suspend or kill the app. Reordering connect calls across components would be fragile, so I'll make this one connection Qt::QueuedConnection. The flush then runs on a later event-loop pass, after the direct reactions have run and after anything they themselves queued first.

The aboutToQuit connection stays direct, since the event loop is ending there. One edge case: if the app becomes visible again before the queued call runs, the lambda still sees the false it captured and flushes. That is harmless. A test should emit visibleChanged(false) with another listener that queues a write, then process events and check that the write was persisted by the flush.